The server speaks only plain HTTP, even when it listens beyond the local address. The desktops then have nothing to check the server against. Any non-empty access key file is accepted, however short. Nothing warns when the key file or the SQLite database can be read by other users. Behind a reverse proxy, every client looks like the proxy.

The server should answer over HTTPS whenever it listens beyond the local address. It should use a certificate given with --tls-cert and --tls-key, or else make its own and show its SHA-256 fingerprint. An administrator should be able to print that fingerprint later with `cot-server tls fingerprint --database`. --trusted-proxy should name proxies whose X-Forwarded-For gives the real client. Short keys should be refused, and readable key and database files should produce a warning.

Today `main` reads the token file inline. It opens it, trims it, and only checks that it is not empty. A key of a few characters passes. Nothing looks at the file's permissions or at the database file's. After `start` succeeds, the banner always says `http://`. `ServerOptions` has no place for a certificate or for trusted proxies. The server side is moving to HTTPS with a certificate made beside the database, and the client will only accept `https://` for a remote server. So this entry point has to pass the new options through and tell the administrator which fingerprint the desktops will be asked to confirm.

I'll move the key handling into a `readTokenFile` helper in the anonymous namespace. It keeps the existing "cannot read" and "empty" messages and adds a minimum of `kMinimumTokenLength` (20) characters. The refusal message suggests `openssl rand -hex 32`. A file that `PrivateFiles::readableByOthers` reports gets a warning, not a refusal. Refusing would break existing deployments for a permissions slip the administrator can fix with chmod 600. After the key, I parse `options.database` once more with `DbConfig::parse` only to warn about a readable SQLite file. A parse failure there is ignored, because `AppServer::start` reports the real error later. PostgreSQL is skipped since there is no local file. The warning also mentions the -wal and -shm files.

The fingerprint needs its own subcommand, dispatched like `audit` before the option parser. The administrator may want it long after the first start, without restarting the server or scraping its output. `tlsFingerprint` accepts exactly the positionals "tls" and "fingerprint" plus `--database`; anything else goes to usage. It asks `ServerTls::defaultFiles` where the generated pair lives and loads it with `TlsCertificate::load`. It deliberately does not create a certificate. If the file is not there yet, it says the server makes one on its first start beyond the local address, and returns 1. I'd rather have that than a subcommand that quietly writes key material.

For the normal start, `--tls-cert`, `--tls-key` and the repeatable `--trusted-proxy` go into the declared options and are copied into `options`; `parser.values` collects every proxy given. The banner's scheme follows `server.tlsFingerprint()`: empty means http, otherwise https, followed by a line with the SHA-256. I tie it to what the server actually serves, not to whether the flags were set, because a server listening beyond the local address may have generated its own certificate without any flag. The usage text gains the new flags, the subcommand, and a short explanation of the self-signed default and of X-Forwarded-For.

Other parts have to follow, and they still need a look. `ServerOptions` needs the new fields and `AppServer` needs `tlsFingerprint()`. The refusal counting moves to an `AccessThrottle` that picks the client from the peer and forwarded-for. The per-address limit default becomes -1, and the rpc URL the server hands out must carry the right scheme. The desktop client gains `--token-file` and `--ca`, and it probably needs the same minimum length rule in its own reader.

Tests should pin down these cases. A 19-character key exits with 1 and the length message; a 20-character one starts. A world-readable key file still starts but prints the warning. A server listening beyond the local address with no certificate flags prints an https banner and a fingerprint. The fingerprint subcommand then prints the same value. Before any such start, the subcommand exits 1 with the "not generated yet" message. Stray positionals after "tls fingerprint" give usage and exit 2.